When a user-loaded wave is removed, the oscillator waveform settings that point at user waves are renumbered only after the engine lock is released. In that gap, audio blocks can play the wrong neighbouring wave. Removal and renumbering need to look atomic to the audio side, so no block ever plays a wave that was not chosen.

Right now remove_wave takes the engine lock, pulls the record out of engine.pcms(), and drops the lock. Only after that does it go through every program's osc_a_waveform and osc_b_waveform. Values equal to waveform::count + index go to 0. Values above it go down by one. Between the unlock and that loop, the pcm list has already shifted, but the parameters still hold the old numbers. An oscillator that named a later wave therefore resolves to the one after it for however many blocks render in that window. Oscillators that named the removed slot may play whatever now sits there, or run past the end of the list.

My fix is to put the early return and the renumbering loop inside the same scoped_lock block as the removal. The unique_ptr `old` still goes out of scope after the lock is released, so the record is freed outside the lock, the same way replace_wave frees it. I need to check that engine.get_param and set_param do not take engine_lock themselves, because that would deadlock. A test should remove a middle wave and confirm that params naming it read 0, params naming later waves drop by one, and params naming built-ins or earlier waves are unchanged.